Exporting a track to CSV with the bearing, speed or vario columns turned on gets slow on long or dense tracks. Each of these values is found by stepping back from its row, one position at a time, until the chosen number of seconds is covered. With long windows or many closely spaced fixes, the work per row grows with the window, and it is repeated for every column that is enabled. The export should take time roughly in line with the track's length, and every value it produces should stay the same, including on tracks with repeated timestamps and pauses.

Today `walk_back` starts at position i and moves towards the start of the track. Steps with zero or negative time difference are skipped. Each other step's seconds are subtracted from what is left of the window, and each step's length in metres is added. When a step covers the rest of the window, it interpolates the start altitude and position by the share of that step that is needed. `format_csv_track` calls it once per row for each of bearing, speed and vario, and each call recomputes `distance_m` for every step with a positive time difference that it passes. The cost per row is therefore the number of positions inside the window. With a long window on a densely sampled track this is a large multiple of the track length. When the window is longer than the elapsed time, every early row walks all the way to the first position.

The walk only ever adds up time and distance over a contiguous run of steps, so running sums handle it. I plan to build them once: for each position, the positive seconds walked from the first position, the metres walked, and the length of the step ending there. Non-positive steps add nothing to either total. Since cumulative time never decreases, a window becomes an `upper_bound` over the first i entries, looking for time_[i] minus the window length. Everything after the found step comes from subtracting prefix sums, and only that one step is interpolated. Another option is to keep a trailing pointer per column and advance it as i grows. That would need three pointers that advance independently, one per window length. A binary search is stateless per query, cheap enough, and easier to get right.

Edge cases I need to check. If the search returns 0, the first cumulative time is already past the limit, meaning less than the window has elapsed since the start. The result is then the whole distance to i, with altitude and position taken from the first position, as before. Otherwise the found entry is the first one past the limit and the entry before it is at or below the limit, so that step's time difference is strictly positive and the division is safe. When the limit lands exactly on the earlier end, the share comes out as 1, which matches the old `dt >= remaining` branch. Times are stored as `int64_t` so that differences between unsigned timestamps cannot wrap. The distance is now a difference of two large sums rather than a fresh sum, so it can drift slightly in floating point. Output to one decimal should absorb that.

The altitude choice between pressure and GPS altitude moves into the new object. The vario's "now" altitude should use the same helper so both ends of the difference are computed the same way. The sums are only built when at least one window column is enabled; otherwise they get an empty span and cost nothing. The i == 0 guards at the call sites stay as they are.

The file probably needs `<algorithm>` and `<vector>` included, and that still needs a look. `distance_m` and `semicircles_to_radians` are used the same way as before.

A test should compare the speed and vario columns against a direct walk back written inside the test. It should use an irregular track with repeated timestamps, short steps, and a pause longer than the window, so that it covers zero-length steps, windows that end inside a long step, and early rows whose window reaches the first position. The tolerance should be about half of the printed precision.